Two places in the database layer each pull the raw SQLite connection handle out of a QSqlDatabase, with the same checks written twice. The row loader and the function registration should share one way of getting that handle, so they cannot drift apart.

The row-loading file has a file-local sqliteHandle(QSqlDatabase &) that checks the driver, checks that the handle's type name is "sqlite3*", and dereferences constData(). LoadRows uses it to take the direct sqlite3 path when the dialect's engine is TEngine::Sqlite. TSqlDialect::RegisterSqliteFunctions repeats nearly the same checks inline, except it reads handle.data() and does not test db.driver() for null first. I want a single SqliteHandle(const QSqlDatabase &) declared next to the dialect, with sqlite3 forward-declared in that header so users of the header do not need to include sqlite3.h. It returns null for any non-SQLite connection.

Both callers then use it. The local helper goes away, and LoadRows calls the shared one with its copy of cnn.Database(). The const reference is enough because only driver()->handle() is read. RegisterSqliteFunctions keeps its QSQLITE driver-name check and its null check. A test should pin down that a SQLite connection gives a non-null handle, and that an invalid or non-SQLite database gives null.